When the pointer is over a button that is switched on, the button drops its active border, title colour and picture and shows the hover ones, so it looks switched off while hovered. A lit button should keep its active look and show only the hover fill, while unlit buttons keep the full hover look.

Right now hoverStart always does four things. It sets the background to hoverColor_, animates the border to hoverColor_, switches the title to hoverTextColor_ (unless that colour is clear), and swaps in hoverImage_ (if one is set). It does all of this without checking stateOn_. The hover look was clearly meant for an unlit button, yet it also covers a lit one. There is a second problem. If updateAppearance runs while the pointer is still over the button, it sets the normal or active border, title and image and never reapplies the hover parts. A button switched off under the pointer therefore loses its hover border, title and image until the pointer leaves and comes back.

I'll move the border, title and image part of hover into a helper, showHoverLook. hoverStart will keep setting the fill every time but will call the helper only when !stateOn_. updateAppearance will call it when hovered_ && !active. Keeping it in one helper keeps the two paths from drifting apart. hoverEnd probably still restores the right look, but it needs a look against both states.

A test should check four cases:
- A hovered lit button gets hoverColor_ as its fill and keeps the active border, title and image.
- A hovered unlit button gets the full hover look.
- Switching off while hovered brings in the hover look.
- Switching on while hovered shows the active look.